The `button_bench --hover-seconds=N` run only measures a hovered button in a container that polls the pointer. Buttons can now instead wait for the container to report that the pointer has left, as the lesson window does, and the bench cannot show what that saves.

It also reports only CPU time. For an idle or near-idle loop, how often the thread wakes says more than CPU time. Its "tracking" line is tied to Timer1 running, which no longer means the button is tracking.

I want the run to cover three cases, each for N seconds, and report wake rate and CPU for each:
- an idle loop,
- a button hovered in a polling container,
- a button hovered in a leave-reporting container.

For each hovered case I also want the hover checks, redraws, tracking state and Timer1 state.

Today `measureHover` runs the event loop idle for the given seconds. It then hosts one skinned `ButtonEx` in a `BenchSite` that uses the real `QtTimerFactory` and moves the pointer over it twice, so it starts tracking and shows Over. It runs the loop again and prints one line with wall time, CPU share, hover checks, redraws, and "tracking on/off".

That last flag is read from `Timer1()->isRunning()`. The button now holds its tracking state in a HoverWatch. When the site's `reportsPointerLeave()` is true, the button waits for `pointerLeft()` instead of polling, so Timer1 may be stopped or never created while the button is still tracking. The old flag would say "off" exactly in the case I want to show working. I print `isTracking()` and the Timer1 state side by side instead.

`BenchSite` needs to answer `reportsPointerLeave()`, so it takes a flag in its constructor, defaulting to false so existing benchmarks keep polling. I split the hovered run into a helper called once with each setting, reusing one timer factory across all three runs. `BenchSite::isUnderPointer` always returns true, so the pointer never leaves in either case.

In the polling container, Timer1 should tick as fast as the Qt timers allow, with a hover check each time. In the reporting container, nothing ever calls `pointerLeft()`, so I expect almost no hover checks, Timer1 stopped, tracking still on, and no redraws. The hover-check counter lives on the site and counts every call, so I snapshot it just before `runLoop`, as is already done for invalidations. Otherwise the checks from the setup moves would be counted.

CPU time from `std::clock()` is too coarse to tell a 16 ms poll from an idle loop when each tick is cheap. What costs power is the wake itself. I count the thread's voluntary context switches with `getrusage(RUSAGE_THREAD)` and `ru_nvcsw`, taken around `exec()`. Each one is a time the thread blocked waiting for work, so their rate approximates wakes per second.

`RUSAGE_THREAD` is Linux-specific. That seems acceptable for a developer bench, but it is worth a look if the bench is built elsewhere. The count also includes any other blocking the thread does, and the single-shot stop timer in `runLoop`. It is a relative measure, and the idle run is the baseline to compare against.

I considered counting timer ticks inside the site instead. That would miss wakes from Qt itself and from anything the leave-reporting path might schedule, so a process-side counter is more honest.

Output moves into one formatting helper so the three runs line up in columns. The per-run detail goes on a second, indented line for the hovered runs.

The bench is for reading, not for asserting. What it should make visible is:
- the polling run: hover checks at about the timer rate and wakes well above idle,
- the reporting run: wakes close to idle, with tracking on and Timer1 stopped.

The exact behaviour belongs in unit tests on the fake site with `reportsLeave` set. The button should not poll while hovered. After `pointerLeaves()`, one hover check should raise MouseExit and redraw Up. While a mouse button is held, polling should resume.